StatusNotification and ControlAccessible each restate the same set of QAccessibleInterface stubs for an element with no children of its own: isValid returning true, object returning null, childAt returning null, and setText doing nothing. This repeated boilerplate makes each accessible element longer than it needs to be and lets the copies drift apart. I want every such element to share one definition of these defaults while behaving as it does today.

StatusNotification derives straight from QAccessibleInterface and spells out every pure virtual. Only window, parent, text and its role and state mean anything. The rest are fixed answers for an element nobody owns and nobody edits. Those fixed answers are isValid true, object null, no children, indexOfChild -1, childAt null, and an empty setText. ControlAccessible in accessibility.cpp repeats isValid, object, childAt and setText word for word. So I am putting these defaults into one base, AccessibleLeaf, in runtime/qt/accessible_leaf.h. Both classes will derive from it and drop their copies.

The base has to keep child, childCount and indexOfChild virtual. ControlAccessible overrides them because it parents its own notification: indexOfChild answers 0 for notification_. StatusNotification, which truly has no children, can take the base versions of all three. I could use a macro or a free helper instead, but a base class keeps the overrides visible. It also lets a subclass override only what differs.

With AccessibleLeaf included, StatusNotification no longer needs the QAccessibleInterface include directly. A test should check the following:
- a StatusNotification still reports childCount 0, child null and indexOfChild -1
- its parent is still the status bar
- a control's notification is still found at index 0